Times taken from buffer files and measurement records are treated as local instants. They are not. They are wall-clock readings: a date and a time of day as the device wrote them. Under a zone with summer time, a reading that falls in the hour the spring change skips becomes no time at all. A stored inspection date in that gap then counts as missing and is replaced by an older one. Recording times should keep their date and clock time exactly as written, in every zone. The tests that build buffer files should pass recording times in that form.

Today the buffer file writer, `Bufferdatei::schreiben`, takes its recording time as a `QDateTime`. The reader hands one back through `Aufnahmezeitpunkt` and the picker's `aufnahme` field. A default-built `QDateTime()` stands for "no time". A `QDateTime` built from a `QDate` and a `QTime` is local time, so its validity depends on the zone the process runs in. The file format stores only calendar fields and clock fields, and the value never needs an offset. Tying it to the local zone adds a failure mode and no information.

That failure shows up in the inspection date rules. Under Europe/Berlin, 2026-03-29 02:30:00 does not exist locally. A `QDateTime` parsed from it is invalid, so the newer stored date is seen as empty and replaced by the measurement's older date. A stored value that has a date but no time is another edge case. It should still compare as the newer date and be kept. The root cause is the type, not the comparison logic. So I want a plain wall-clock value, `Wandzeit`, that holds a `QDate` and a `QTime` with no zone. Its empty form stands in for the old null `QDateTime`, and it needs equality so the tests can compare against it directly.

I could keep `QDateTime` and force UTC or Qt::LocalTime workarounds at each call site. That spreads the fix across every writer and reader and is easy to forget in a new spot. It also misdescribes the data. A dedicated type makes the compiler find every place that mixes the two. That is why the signature of `schreiben` changes rather than gaining an overload. Keeping an old overload would let callers keep passing local instants silently.

In this test file the work is mechanical. Each call to `Bufferdatei::schreiben` either passes a concrete recording time, such as 2026-12-01 08:15, or passes an empty one. Those become `Wandzeit{date, time}` and `Wandzeit{}`. The tests for stored measurements opened through the picker, conversion of the third channel, refused files without samples, long files asking where to start, and the cracking point sweep keep their logic unchanged. Only the timestamp argument changes. I should check that `Wandzeit` is reachable through the headers this file already includes, probably via the `Bufferdatei` header, and add an include if not.

Other places move the same way. The `Messdatensatz::Datum` field, the bulk import test helper `um`, the `Testbufferdatei` helper, and the picker listing's `aufnahme` comparison all switch types. Wherever the database stores a date string, the formatting has to produce the same text as before. The import test still expects minutes with ":00" seconds. The header byte layout the writer test pins must stay identical, because the file format does not change.

For tests, the key case is the inspection date rule run under a forced Europe/Berlin zone. It should include a guard that the zone is in effect, because otherwise the gap case would pass by accident. The new cases are a stored time inside the spring gap and a date-only value, and both must be kept. The existing round trips must still hold: the writer's exact bytes, the recording time read back from a written file, and the listing date text. Those show the type change leaves the on-disk format and displayed values unchanged.